The caption field in the table editor accepts pasted tabs and line feeds as they are. A caption is meant to be a single line. The file cannot keep a padded text that contains such characters, so after a save and reload the caption can come back different. Pasted control characters should become blanks, as they already do for captions that panels show.

The table_editor constructor wires ui_->caption straight to on_id_changed through textEdited. Nothing filters what goes into the line edit, so a paste that carries a tab or line feed keeps it. A caption is one line. If the file cannot store a padded text with such a character, the caption read back differs from the one typed, which is the bug. The panel-shown fields apparently already avoid this through keep_panel_line in gui/framework/panel_line.h. I would reuse it on the caption here rather than write a separate validator or clean the text in on_id_changed. That keeps one rule for every single-line caption, and the cleaning happens at paste time, before textEdited fires. The stage editor's caption has the same gap and needs the same call.

Tests should extend the pasted-field list with a "plain caption, pasted" case over all tables and a "stage caption, pasted" case over all stages. Each pastes into the child line edit named "caption" and reads back its text. They should pin down that tabs and line feeds come back as blanks.